The system wrapper is incomplete. Today it offers random numbers, screenshots, INI reading and basic file and path helpers. Its clock getters read values that nothing on the wrapper advances. The engine cannot tell it which window and renderer it is using, so it cannot answer whether the game window has focus or what aspect ratio the client area has. Joysticks cannot be polled. Callers have no way to toggle a file's read-only flag, delete a folder tree or copy one. Game code relies on all of these, so they need to work on this platform with the engine's expected semantics.

The header already holds the fields for the frame clock: frame start, total and last-frame times, and the update number. It exposes getters for them. Nothing declared here writes those fields, though. The constructor is defaulted, and there is no UpdateFrameTime. I am adding UpdateFrameTime, which bumps the update number and advances the clocks once per frame, and GetTimeSinceFrameStart for measuring within a frame. The implementation uses timeGetTime for the millisecond totals. Elapsed time is an unsigned subtraction, so a wrap of the 32-bit millisecond clock still yields the right difference. When the constructor finds a performance counter, each update also records the counter at frame start. On the first update, frame start is set to now, so the first elapsed time is zero.

For the window, the wrapper already holds m_pkRenderer but has no window handle. I am adding m_hWindow and SetWindowAndRenderer, and including the platform window header to get HWND. IsForeground returns true when the foreground window is the engine window, a child of it, or a parent of it. That covers a frame window owning the engine window, and a panel inside it. With no window set, or no foreground window, it returns false. GetVerticalAspectRatio divides client width by height. It falls back to 1 when there is no window, when the client rect cannot be read, or when the height is zero or less, which is the minimised case.

Joysticks get a small state struct and a fixed array of MAX_JOYSTICKS = 4. Each state holds a button mask, six axes stored relative to a centre, the point of view in degrees (or -1 at rest), and flags for whether the stick has a point of view and whether its capabilities have been read. m_iJoystickCount starts at -1, so the device count can be probed lazily. UpdateJoystick returns false for out-of-range indices and for unreadable devices. On failure it should leave a cleared state rather than stale readings. GetJoystickState needs to stay well-defined for any index a caller passes, so how it handles out-of-range indices still needs checking.

On files, the doc comment gains the case-blind lookup that OpenFile and friends perform: a path that does not exist as spelled is matched in its folder ignoring case. It also gains SetFileReadOnly, which returns 0 or -1. SplitPath's comment now says the folder part includes any drive. For folder trees I am adding DeleteDirectoryTree and CopyDirectoryTree, and the key decision is how they treat symbolic links. Neither walks into a link. Deleting removes the link itself. Deleting a path that is itself a link to a folder returns false and touches nothing, so a stray call cannot empty a folder somewhere else. Copying follows links to files as content and leaves links to folders out. The copy never overwrites existing files and clears read-only on the copies. It refuses a destination inside the source, which would otherwise recurse forever. Delete removes read-only entries too, and returns whether the folder is actually gone.

The implementation file needs the filesystem, joystick, timing, case-blind path and directory listing helpers. The section comments in both files should list the same sections.

Tests should pin down the following. The millisecond wrap: starting just before 2^32, the first frame reads zero and the next reads 32 ms. The counter path for time since frame start. Window queries across frame, engine, child and unrelated windows, including a zero-height client. Absent joysticks at indices -1, 0, 3, 4 and 100 all failing and reading as centred. Tree deletion and copy for links, read-only files, no overwrite, and a destination nested in the source.